Each record card field's behaviour is scattered across the card by its field kind. The widget is built in one switch, the colour scheme is applied in another, and the main window works out which colours a field's "C&olor..." item edits in a third switch. Adding a field kind, or changing how one kind is styled, means finding and updating every one of these switches, and they drift apart easily. Each kind's creation, colouring and colour-dialog choice should be defined in one place, while the card looks exactly as it does today.

Today `RecordCard::createControl` switches on `field.kind` to build a QLineEdit, TLookup, TCurrencyEdit, TDateEdit with a length cap, TBmpControl or QPlainTextEdit. It then sets the object name, tooltip and tag. `applyColors` switches on the kind a second time. Memo takes the memo colours. Currency takes the positive colour and the one-line background, and its plus and negative colours are set as well. Picture is skipped, and everything else gets the one-line colours, all through a local `fieldPalette` helper that keeps disabled fields in system colours. TForm3 has its own `colorUseOf` that switches on the kind a third time.

I want one polymorphic per-field object, a CardControl made through a `CardControl::create(field, state, parent)` factory, that owns all three concerns. RecordCard holds them in a fixed `std::array<std::unique_ptr<CardControl>, CardFields::kCount>` indexed by tag - 1. `applyColors` then just loops over them. I could instead centralise the switches into free functions keyed on kind, but that keeps the kind-branching and adds nothing for the next kind. An object per field also lets values code use `cardControls()` later.

`createControl` now takes the CardField directly and returns nothing. The `fieldPalette` helper, the TCurrencyEdit and TBmpControl includes and `kDateCharacters` move into the new code. TForm3 asks `m_card->colorUseOf(field)` instead. Because that is called with an arbitrary widget, I guard tags outside 1..kCount and fall back to SingleLineFields. I still need to check that `m_controls` is filled from the new objects' widgets, since `buildLists` and layout rely on it. Tests should pin down the following. Each kind keeps its widget type, object name "L<tag>" and tooltip. Memo, currency and one-line colours are applied as before, and disabled fields use system colours. Picture is untouched. `colorUseOf` maps memo, currency and other kinds correctly, including the out-of-range fallback.